Parallel downloads during an update start one thread per entry, gated by a permit that each task holds until it returns. For large manifests that means a thread per file. Downloads should instead run on a fixed set of workers that take entries one at a time, and they should still stop promptly after the first failure.

Today run_downloads builds a DownloadPermits pool of MAX_PARALLEL_DOWNLOADS. For each entry in list order it acquires a DownloadPermit and spawns a TaskThread. The permit moves into download_entry and is released when that task ends. So there is one thread per entry, and the permit exists only to throttle them. download_entry sets context.cancel before returning a failure, so that the permit goes back with the flag already set and the loop starts nothing more.

I want a small fixed set of workers, probably in a new download_workers unit, that each take the next entry and call download_entry. With that, the throttle belongs to the worker count, and download_entry no longer needs to carry a permit. I drop the parameter, the include and the header sentence about the permit. The ordering still matters: cancel must be stored before the worker asks for another entry, and I update the comment to say so. A test should check that after one failing entry no later entry starts. It should also check that the error returned carries the entry's path followed by " : ".